The data-access layer is moving off the recordset-style API. That API has an ExecQuery overload that takes an unused empty first argument, and GetConnectedRecordset fills a RecordsetPtr that callers then walk with Eof, MoveNext and Value. Production code and tests are being switched to the row-reading interface that the rest of the layer now uses. The test environment helpers (onServer, the PostgreSQL system-database setup, exec and scalar) still call the old forms. They need to move too, so the old surface can go away without breaking the test suite.

The test helpers talk to the database in two ways today. Statements run through ExecQuery(QString(), sql), with an empty string as a first argument that carries nothing. TestEnv::scalar opens a RecordsetPtr through GetConnectedRecordset, checks Eof, and returns Value(0) or an empty QVariant. The same pattern is being replaced in the import code, the forms and other tests with CDataAccess::OpenQuery, which returns a Bulk::Query that a caller steps through with next() and value(). ExecQuery is now called with the SQL alone. The helpers are the last users that tie the test build to the recordset interface.

For statements, I drop the empty first argument in onServer, in the two group_concat setup calls in createPostgresSystemDb, and in exec. For scalar, I open a Bulk::Query and return rows.value(0) if rows.next() succeeds, otherwise an empty QVariant. That keeps the old contract: no row gives a null result and a row gives its first column. I could write a small recordset-style adapter instead, but that would keep the old idiom alive inside the tests while everything else moves off it.

The edge case to preserve is the empty result: scalar has to return an invalid QVariant, not throw. A test should pin that down, along with a query that returns one value. It should also check that the PostgreSQL setup still installs group_concat and that it aggregates rows with commas, since the tests that check lists of rows rely on it. Whether Bulk::Query::value(0) returns the same QVariant types Value(0) did is something I still need to check against callers that compare results.